A track exported as KML always gets its document name from the output file's name. In an evidence package, the track files sit in their own folder, so their KML name should instead be a name the caller picks, probably the recording's whole file name. Callers need a way to set that name, while existing callers keep today's behaviour.

Today pmOutputKML derives the document name from the path alone, taking the text after the last '/' (or the whole path if there is none). The description is the export time from pmFormatKmlTime. A caller has no way to pass a different name. The backup's evidence package writes the KML, GPX and CSV into tracks/, and there the name should be chosen by the caller rather than read off the output file. I give pmOutputKML a third parameter, documentName, with an empty-string default. That leaves every existing call unchanged. An empty value keeps the path-based fallback, so there is no separate "unset" state to handle. The NoTrack and WriteFailed behaviour stays as it is.

pmExportTrack passes its new kmlName straight through. Its other callers still need checking so they supply an empty string where they want the old behaviour. Tests should pin three cases: an explicit name is used verbatim; an empty name falls back to the last path component; a path with no slash uses the whole path.